The paper-selection dialog builds its own label, list and three buttons by hand. It carries its own copy of the "ＭＳ ゴシック" font name and sets the shared light-green background itself. The same boilerplate is repeated across the settings, main-menu, printer-model and confirmation windows, so they can drift apart in font, weight or transparency. I want this dialog built the same way as the others so every window looks alike from one place, with no visible change to it.

Right now `Yousi_Set` keeps a local `kGothic` constant and creates `Label3` with `new QLabel`. It gives the label `window_font(kGothic, 12, true)` and the `WA_TranslucentBackground` attribute by hand. `List1` gets the 14.25-point bold Gothic font. The three buttons are created one by one and then given the 12-point bold font in a loop. The constructor also paints the window 192/255/192. That is the same green `Settei` and `MainMenu` set, while `P_Select` and `Kakunin` use their own colours. I'm moving the font, the label and the button construction into the shared platform helpers the other windows are switching to, so the font name and the translucent-label rule live in one spot. I'm also dropping the explicit green call. The common green is probably applied centrally now, and I still need to confirm `Yousi_Set` actually picks it up. Windows with a distinct colour keep an explicit `set_background`.

The risks are small but real. `Label3` never had an alignment set, so it used the QLabel default. The label helper's default alignment needs a look so the empty caption filled in later doesn't shift. The helper font must stay bold, matching the old `true`. Geometry through `place` is unchanged. A test should pin down several things on the built dialog: the family, point size and boldness of `Label3`, `List1` and the buttons; that `Label3` is translucent; the button captions; and that the window background is still 192/255/192.